Rebuilding a minimum-phase response takes longer than it needs to. The constructor creates both the forward and the inverse FFT plans, and FFTW's planner only makes one plan at a time across the whole process. For the longest responses, planning the inverse costs about as much as running a transform. That time sits in the serialized part of the rebuild, where it holds back every other rebuild waiting on the planner. The goal is to shorten that serialized part and so cut total rebuild time, with the resulting impulse responses staying the same.

Right now Work builds two RealPlans over the same real and spectrum arrays, forward and inverse, sized n2. The grid is 4 to 8 times the output length. Because the class comment says the constructor exists so that several builds can run at once without queueing on FFTW's planner, every plan made there is serialized work. run() uses forward early and calls inverse.execute() only after the log-magnitude, cepstrum and group steps have finished. The inverse plan therefore isn't needed until near the end of run(), yet its cost is paid up front, in the part of the rebuild that queues on the planner.

I'll take the inverse plan out of Work and construct it in run() inside a TaskGroup task. The task writes into a local unique_ptr<fftw::RealPlan>. Just before the inverse execute, I wait on that group and then call inverse->execute(). The planning now overlaps the forward transform and the spectral steps. It would be easy to make the plan lazily right where it is used, but that still puts the whole planning time on the critical path. Planning is safe to overlap because FFTW planning with the flags RealPlan probably uses (estimate or wisdom-only) doesn't touch the arrays. That needs checking in RealPlan. If it measured, it would overwrite a and spectrum while run() is still using them. The lambda captures n2, a and spectrum by value and inverse by reference. The wait has to come before any use of inverse, including on any early-return path. Planning that throws needs a look too, to see whether TaskGroup passes the exception back at wait().

The header comment has to say that the constructor makes only the forward plan. A test should check that the output matches the previous response for several lengths, including the longest, and that concurrent builds still give correct results.